Several source lines in this file, and in others across the project, run past the column limit the code is meant to keep. Long throw statements and calls overflow it, which makes the code uneven and harder to read. They should be rewrapped to fit, with behaviour left unchanged.

In this file, ReadConfigurationLine throws one FileError and WriteConfigurationFile throws two, each built from a QStringLiteral message with two arguments, the path and file.errorString(). Each throw sits on one line that runs past the width the rest of the code keeps. The open and commit checks for QFile and QSaveFile are fine. Only the layout needs fixing. I break each throw after the opening parenthesis and put the message construction on an indented continuation line. I keep the message text and the arguments exactly as they are, so the errors users see stay the same.

Other files have the same problem, so the same wrapping is probably wanted there too. That includes the matching FileError in the game-file reader, long WriteBuffer calls, button setup, about-box labels and test data rows. Nothing changes at runtime, so no new test is needed. The existing tests that check error text should keep passing.